When one process writes the same file through several safe writes at once, the clean-up of left-over temporaries that a write runs can reach into a temporary that another write in that same process still holds. Where file locks are emulated per process, as on network file systems, merely opening and closing that temporary to test its lock can drop the live writer's lock, so its temporary may be taken for stale and removed. Overlapping writes in one process should each keep their own temporary, commit whole, and leave nothing behind.

Today `removeIfStale` decides, for any name that `temporaryKind` recognises, whether the file is a left-over: it checks with `lstat` that it is a regular file of this user, checks that the writer is gone, then opens it and tests its lock before unlinking. Nothing in it knows which temporaries this very process is writing right now. `SafeFile::Open` creates the temporary and takes a second descriptor, `lockFd_`, to hold the lock until the rename. With locks tracked per process rather than per open file, the look's own open and close of that file counts as the writer's process touching the lock, and the close can release it. The other write then carries on unprotected, and the next look, or a look by another process, can remove its temporary from under it.

The fix I want is for the look never to open a temporary this process currently holds. I keep a process-wide set of the native paths of live temporaries, guarded by a mutex because writes may run on several threads, and `removeIfStale` returns false at once for any path in it. I considered skipping process temporaries whose pid equals our own, since `temporaryKind` already parses the pid. But that would probably also spare a real left-over from an earlier process that happened to have the same pid, and it does nothing for unmarked temporaries. The exact set of names is narrower and fits better.

The bookkeeping has to match the life of the lock. A path goes into the set in `Open` only once `fd_` is valid. It comes out in `Commit` after the rename has succeeded, just before `tempName_` is cleared and the lock released. In `Discard` it comes out after the unlink, while the lock is still held. A failed `Commit` already goes through `Discard`, so that path is covered. I take `nativePath(tempName_)` before clearing the name, so the key matches what the look compares.

A test should open two `SafeFile` writers on one file in one process and write through both. It should then run a third `WriteFileSafely`, whose clean-up passes over their temporaries. Both commits must succeed in turn with their own contents, and the directory must end up holding only the file. A fork-based stress test, with several writers at once and some of them killed, should show that the file is always one whole version and that clean-up afterwards leaves only the file.